The folder health summary always uses plural nouns, so it reads "1 circuit files checked: 1 problems in 1 files." The counts should agree with their nouns ("1 circuit file", "1 problem", "1 file") so the report reads naturally to users.

Right now FolderCheck::summary builds its sentence from one fixed template holding "circuit files", "problems" and "files". It fills in files, lines.size() minus incompletePacks, and filesWithProblems. Any count of one still gets the plural noun. The incomplete-pack tail that follows already handles the singular on its own with a separate "1 track pack lacks files." string, so only the main sentence needs fixing. Spelling out every singular/plural combination as separate templates would mean eight variants. Instead I'll use a small local lambda that takes a count and both noun forms and returns "N noun". Then I join the pieces.

Zero stays plural ("0 problems"), because only n == 1 picks the singular form. The counts are qsizetype, and QString::number handles that directly. The unreadable branch still returns the error unchanged. A test should check a folder with one file and one problem, and a mixed case such as two files with one problem.